Running kovprint always requires -o OUT, even when --printer names an existing printer whose port is the obvious destination, and even when standard output is already a pipe or file. There is no way to find the model names that [Printer] Driver= accepts. Things the job asked for but did not get printed pass silently. When memory runs out, the message is a bare exception text with no hint of what was too large. Printing should feel like a spooler: the output goes to the printer's port or to a piped stdout. The tool should list the models, warn about anything dropped, and explain an out-of-memory failure in terms of the job.

Today main rejects the run whenever jobPath or outPath is empty, so -o is required in every case. With --printer, UseExistingPrinter already loads the stored printer and its settings, yet the stream still goes to a file the user has to name and then copy to the port by hand. I want the destination to follow from what was given. An explicit -o wins as before. Without -o but with --printer, the bytes go to that printer's port. Without either, the output goes to standard output when it is not a terminal. If stdout is a terminal, the run stays a usage error, with a message that says how to fix it, because dumping binary printer data onto a tty is never what anyone wants.

For the port path I call kov::SendToPrinter from the spooler ports header, passing the UTF-16 printer name and the final buffer. That buffer is the listing when --list is given, the same as for a file. A failure reports GetLastError and exits with kExitRun. I send after RunJob, in place of WriteOutputFile, so that on failure nothing partial reaches the port. Setting outPath to "-" when stdout is not a tty lets WriteOutputFile handle stdout as it already does. I use assign(1, '-') because GCC 12 warns falsely on assigning the literal "-".

--models has to work without a job file, so I handle it while parsing arguments. It prints kovhost::FormatModelList to stdout and returns 0, or kExitRun if the flush fails, so a closed pipe is not reported as success. The usage text gains the second and third forms and explains the default destination. The header comment also changes to say that a run with warnings still exits 0.

RunJob's result now carries warnings, and each becomes one "kovprint: warning: " line on stderr before anything is written. That keeps stdout clean when the stream itself goes there.

For std::bad_alloc I need context that only exists outside the try block. So job, a stage marker and streamBytes move above it, and ParseJobFile assigns into job instead of declaring it inside the try. The stage moves from reading to printing once the job has parsed and any printer has been applied, and to writing once RunJob returns. The message then names the job path and what was too large. While reading, it is the job file or one of its images. While printing, it is the page in dots from PaperWidthDots and PaperLengthDots, plus the widest and tallest image across pages with hasImage. While writing, it is the stream size in bytes. The bad_alloc catch must sit before the generic std::exception one, or it would never be reached. During reading, job is not yet filled, which is why that branch does not look at it.

Tests should pin several things. Running without -o on a tty is a usage error, and without -o on a pipe the stream reaches stdout. --printer without -o delivers the same bytes to the port's sink under the root, and is still rejected without --root. --models lists names and exits 0. Warnings appear on stderr while the exit code stays 0. An out-of-memory failure exits 3 and names the right stage.